Errors raised while describing Oracle object and collection types are reported through one process-wide OCI error handle rather than the handle of the session that did the work. With several connections open, or after a reconnect, an ORA- failure from looking up or describing a type (an unknown type name, a bad attribute) can come back with another session's text or with no useful detail. Type description should report each failure with the message of the session that produced it, the same way object, LOB and interval operations are meant to.

Right now TOraType does all of its OCI work against the global hOCIError. InitTypeDescriptor reads the environment from the service context and resolves the TDO with OCITypeByName. Describe runs OCIDescribeAny and reads the param. DescribeObjectAttributes, DescribeCollection and DescribeAttribute walk the attribute list. The file-level helpers ParamValue, ParamText and ParamPointer also hardcode hOCIError. On top of that, most of these calls hand only the status to CheckOciStatus and never pass an error handle. So when a call fails, the diagnostic text comes from whatever the shared handle holds, not from the session that failed.

The cause is that the error handle is not tied to the connection. One global handle cannot belong to every session. When two connections describe types, or when a reconnect opens a new session on the same service context, the message that comes back can belong to someone else. TOraObject has a related problem. It captures hOCIError into error_ at construction, and that copy goes stale in the same way. The other classes are moving to a per-session lookup: GetOCIError in TOraObject, and ErrorHandle in TOraLob and TOraInterval. TOraType should follow the same model.

I plan to have TOraType remember which session it belongs to. InitTypeDescriptor will set session_ from SvcCtxToken(svc_ctx), and every OCI call will get its handle through Error(). Each CheckOciStatus call will receive that same handle, so the reported message matches the handle that was filled. session_ has to be set before the first Error() call in InitTypeDescriptor, because the OCIAttrGet that fetches env_ already needs it. I will not store an OCIError* member the way TOraObject's error_ did. A cached pointer is exactly what breaks on reconnect. A session token resolved on each call follows the connection. The helpers are free functions with no access to the type, so I will give each of them an explicit OCIError* parameter rather than turn them into members. That keeps them usable from any describe path.

Some edge cases need care. Describe uses Error() right away. That is probably fine because the describe path presumably calls InitTypeDescriptor first, and env_ is already needed for OCIHandleAlloc, but I should confirm the order before relying on it. Nested types found through FindType(svc_ctx_, ...) should get their own session binding when they are initialized, and that also deserves a look. The OCIHandleAlloc for the describe handle still goes through CheckOciStatus without an error handle. Handle allocation reports through the environment, so that stays as it is. The pre-8.1 branch in ParamText that trims zero-terminated names is unaffected.

Beyond this type class, the other users of hOCIError need the same treatment, so that no caller is left reading the shared handle. That covers TOraObject, TOraLob and TOraInterval, and probably other spots as well. TOraObject should re-take its session token in SetOCISvcCtx even when the service context is unchanged, because a reconnect may reuse it. TOraInterval::CheckInterval becomes const, so its ErrorHandle lookup must work from a const member. The rest of the project should also be checked for remaining direct uses of hOCIError.

A test should describe a nonexistent or broken type on one connection while a second connection is open. It should then check that the raised exception carries the correct ORA- text from the failing session. A second case should reconnect the same service context and repeat a failing describe, confirming the message is still accurate. Successful describes of objects, VARRAYs and nested tables should produce the same attributes, sizes and precision as before.